A connection's number is bumped only when its thread begins, so events the thread posts early, and checks the caller makes right after starting, can still see the previous connection's number. GetConnection() should report the new number as soon as Start() returns, before the new thread can post anything.

Right now CControllerClient resets m_loginSent and increments m_connection inside OnThreadStart, which runs on the connection's own thread. That leaves a window. The starting thread may call GetConnection() right after starting and still get the old value. Posted events tagged with the connection number can also race with the bump. Other callers probably compare GetConnection() against event numbers to drop stale events, so the number has to be settled before the thread exists.

I am overriding Start() instead, doing the reset and fetch_add first and then calling KvComm2::CClient::Start(). That keeps the ordering on the caller's thread. I am dropping the OnThreadStart override, since a second bump there would double-count. I still need to check whether anything else relied on OnThreadStart resetting m_loginSent, and that the base Start() really is virtual. A test should start a client and assert that GetConnection() has already advanced when Start() returns, and that every event from that run carries the new number.